Only BMP, PNG and JPEG files can be opened today. Anything else, such as a WebP, GIF, TIFF or HEIF/AVIF picture, is rejected with the flat "not a BMP, PNG or JPEG image". Those formats should load. A file that is still not an image should fail with a message that says what it actually is. When a load keeps only part of its source, for example one page of a multi-page TIFF, one frame of an animation, or samples wider than 8 bits, the warning should say so.

BitmapLoadNotes has a detail string that carries decoder words only for kCorrupt. kNotImage carries nothing, so the caller can only print a fixed "not a BMP, PNG or JPEG image". The only partial-load notes are samplesRounded, which the warning text assumes is always 16-bit, and truncated. Once the reader chain goes on to WebP, GIF, TIFF and HEIF, those notes are no longer enough. I'll have the kNotImage path fill detail with a phrase like "an empty file" or "a Photoshop document" rather than add a separate enum of kinds. Then the failure reason can widen that phrase directly, falling back to "not an image" when it is empty. I'll add sampleBits with 0 meaning 16, so the existing readers that set samplesRounded for 16-bit PNG need no change. I'll also add pages and frames, where 0 or 1 means the whole source was kept.

LoadWarning then has to build several parts joined by "; ", and the header comments describing these messages need updating. Tests should cover an animated WebP loading its first frame, and a multi-page TIFF probably reporting its page count. They should also check that content of an unknown kind fails as kNotImage with a non-empty detail, and that an empty file gets the empty-file phrase.